The rotation gizmo's ring drawing repeats the same block three times, once each for yaw, pitch and roll. The copies differ only in axis, radius, angle, colour channel, pick name and handle-line direction, so any fix or tweak has to be made three times and the copies can drift apart. I want the ring drawing written once and driven by those per-ring values. What appears on screen must stay exactly the same: rings, colours, handle lines, picking names, the projected axis line while a ring is held, and how many rings each variant shows.

Today DrawRings has three guarded blocks: variant >= 1 draws yaw, >= 2 adds pitch, >= 3 adds roll. Each block does the same things in the same order. If its axis is the one held (a equals 2, 1 or 0), it calls ProjectAxis with a segment from -6 to 6 along that axis and moves the handle line's start to the centre. Then it rotates by f.yaw, f.pitch or f.roll, sets a colour, pushes the axis number as the pick name, draws the ring with DrawRing, and draws a handle line from the start out to 1.6, 1.5 or 1.4. The rotations build on each other, so yaw, pitch and roll nest in that order.

The three blocks are copies that differ only in data. Yaw has radius 1.4, turns about z and draws its line along x out to 1.6. Pitch has radius 1.3, turns about y and draws along x out to 1.5. Roll has radius 1.2, turns about x, and is the odd one because its handle runs along z out to 1.4. The colours follow one rule. The axis's own channel is 1 when held and otherwise 0.4 when another ring is active or 0.7 when none is. The other two channels are 0.2 when held and 0.1 otherwise. Because this is data, I will put it in a small table of three ring records and loop over it. I considered a helper function taking eight arguments, but a table keeps each ring's values together on one line, so the differences between rings are easy to see. It also avoids another declaration in the class.

The loop must keep the order yaw, pitch, roll, because the glRotated calls accumulate and each ring is drawn in the frame the earlier ones have turned. Writing the bound as k < 3 && k < variant reproduces the old variant thresholds: variant 1 gives only yaw and variant 3 or more gives all three. A variant of 0 or less draws nothing, as before. The handle line's direction has to be its own field, separate from the turn axis, because of the roll ring. Scaling the unit direction by start and by lineEnd gives the same two endpoints as the literal vertices did.

For the held projection I will build the segment in a zero array and set the axis component to -6 and 6. That array is no longer const, which should be fine as long as ProjectAxis takes const pointers; I will check its signature. The pick name becomes a cast of the axis number, so names 2, 1 and 0 still match what the picking code expects. DrawRing still receives the axis as its second argument.

Nothing else has to change in this file. The benchmark files are being cleaned up in the same spirit, with repeated fixture setup and repeated format or parse loops moved into shared helpers, but those are separate from the gizmo.

A test should pin down that the output is unchanged. For each variant from 1 to 3, and for a equal to -1, 0, 1 and 2, it should check the sequence of colours, pick names, ring radii and handle endpoints. Recording the GL calls, or comparing a picking pass and a rendered frame before and after, would do this. In particular it should confirm that the roll handle runs along z and that the held ring's line starts at 0.